When a process that holds an open capture device forks, the child inherits the device object. Today, using it in the child, or just letting it be garbage-collected there, tries to act on the parent's stream and threads, which do not exist in the child. The child should get a clear error telling it to reopen the device, and dropping the object there should leave the parent's device untouched.

At present devDealloc calls releaseAll on the record unconditionally. In a forked child that means the child releases references that belong to the parent, which stops the stream and joins threads that only exist in the parent. Methods go through requireGraph, which checks only that the pointers are non-null, so an inherited record passes as usable. To fix this I have the record remember the process that built it. buildGraph stamps ownerProcess with the current process id, and new_Dev starts it at 0. A helper, inheritedFromParent, is true when filterGraph is set and the stored id differs from the current one.

Three places use the helper. requireGraph raises moduleError with a message that says to open the device again with new_Dev(). getdisplayname reads propertyBag directly and probably does not go through requireGraph, so it gets the same check. devDealloc skips releaseAll for an inherited record and still calls tp_free. A record with no graph is never counted as inherited, so empty and failed-rebuild objects behave as before. The leaked references in the child are left alone on purpose, because releasing them is exactly what does the damage. A test should fork after opening a device and check two things: in the child, a method and getdisplayname raise the new error, and deleting the object does not disturb capture in the parent.